In the record card dialog, ticking "Totals" swaps the card view for a read-only block of plain text. That text always lists the publishers, auxiliary and regular pioneers for the service year. The totals cannot be printed like a card: the print button is disabled. The user also cannot choose which category or period to see. The totals should show as a real card in the card's place, printable like a publisher's. The user should be able to pick the category and the period, as in the year-to-date summary.

Today RecordCardForm::TotalsLines builds the text itself. It runs a YtdSummaryForm for each of kPublishers, kAuxiliary and kRegular over kServiceYear, honours totals_from_branch_, and joins the three blocks with blank lines. The dialog stacks a monospace QPlainTextEdit behind the ReportView and flips to it when totals are on. ShownCard ignores totals_ and returns only the selected record, which is probably why printing is disabled. I want ShownCard to carry the totals in the ReportSelection instead, as totals_category, totals_period and totals_from_branch, and return early when totals_ is set. The card drawing then renders the totals card and "&Print this Record" works unchanged. That drawing side still needs a look to make sure it handles those fields. TotalsLines, the text widget and the stacked widget go away.

The form keeps totals_category_ and totals_period_, defaulting to kPublishers and kServiceYear. I won't duplicate YtdSummaryForm's numbering or its range checks. The setters pass the value through a throwaway YtdSummaryForm and read back category() and period(), so an out-of-range index gets clamped the same way. The name lists come from that form's CategoryNames and PeriodNames. The dialog adds two combo boxes next to the source radios. They are ignored while showing_ is true or when the index is negative, and they are enabled only with totals on. A test should press Totals and see print enabled, the view's kind still record cards, and the default category and period. The branch radio should set totals_from_branch. Stepping down in each combo should move the period to kLastTwelve and the category to kAuxiliary.